When the user opens an LRC file and the editor refuses it, the caller cannot tell that the editor kept its old text. This happens when the lyrics are too long for the editor. Callers need to know whether the open really replaced the editor's contents so they can react, for example by abandoning a follow-on step.

OpenLrcFile is declared void. Its header comment already says that lyrics too long for the editor are refused whole and the editor keeps its text. From the outside, though, a refused open and a successful one look the same. Bad lines and unmappable characters only produce a message box; the load still goes ahead. I want the function to return bool, false exactly when the editor kept its text, and I'll say so in the comment. The shutdown save question is already being turned into a bool so Cancel can abort the exit, and this follows the same idea. A bool is enough; a richer status type seems unnecessary here.

Every definition and caller of OpenLrcFile needs updating. Callers that ignore the result keep working. The ones that chain further work after a load should probably check it, which still needs a look. Tests should pin down that an over-long file returns false and leaves the editor text unchanged. A normal file should return true, including one that has bad lines reported in the message box.